Files the tool saves can be lost or left truncated after a power cut or crash. Today a finished temporary file is put in place under its final name without first being made sure it is on the disk. A power loss at the wrong moment can leave an empty or partial file where the old one used to be. We want saving to replace the old file as a whole. A reader, or a restart after power loss, should find either the old contents or the new ones, never a fragment.

This file already wraps plain POSIX calls such as stat in small helpers like fileSize, which returns -1 when the size cannot be read. Nothing here flushes data to the disk. So a caller that writes a temporary file and renames it over the target can have the rename reach the disk before the file's data does. After a power loss the final name can then point at an empty or partial file. The fix is to fsync the temporary file before the rename and then fsync the containing folder so the new entry itself is durable. I am putting this in one publish helper, with flushFile exposed beside it, rather than leaving each caller to get the order right. The two paths must be in one folder, because rename only replaces atomically within a file system.

Both fsyncs need a descriptor, so I add a shared opener that takes the open flags. Files are opened O_RDONLY. Folders are opened O_RDONLY with O_DIRECTORY. Both get O_CLOEXEC. I capture errno right after fsync, before close can overwrite it. Errors are reported as the path plus strerror text. If the first flush or the rename fails, publish returns false, finalPath is left untouched and the temporary file stays for the caller to remove. The folder flush is deliberately best effort. Network shares and FUSE can refuse to fsync a folder, and once the rename has happened the file is complete, so reporting failure then would be wrong.

Callers that currently rename by hand probably need to move to publish; that still needs a look. Tests should pin down four things: the contents are replaced after a successful publish; when the rename fails, the old target is unchanged and the temporary file is still there; error text is filled in; and a missing temporary path fails at the flush step.